The waveform table sets the «Последняя:» radio group with bare integers: 0 stands for sine and 1 for cosine. Nothing at these places says which number means what. Since other code now reads the group's choice as a named last-harmonic mode with three values, sine, cosine and none, the table should say which mode each waveform selects by name. A reader should not have to decode magic numbers. The table's meaning and order must stay exactly as they are. Each waveform must still start with the same last-harmonic setting.

Today every waveform entry in Waveforms() but one carries a step of kind skLastHarmonic whose Value is a raw int. It is 0 for the sine waveform, square, triangle and trapezoid, and 1 for beats, amplitude modulation and the rectangular pulse. The setup step's comment still says "0 sin, 1 cos". Meanwhile the form now turns LRadioGroup's ItemIndex into a TLastHarmonic with Sine = 0, Cosine = 1 and None = 2, so the mode has a name everywhere except in this table. That gap is the whole problem. The numbers are correct but opaque, and anyone adding a waveform has to know the enum order by heart.

The TSetupStep struct is generic. Kind, Bar and Value are shared with skMax, skPosition and the others, so I don't want to widen it with a typed field just for one step kind. I'll keep Value as int and add a small constexpr helper, LastHarmonic(TLastHarmonic), in the anonymous namespace. It builds {S::skLastHarmonic, 0, static_cast<int>(mode)}. The table then reads LastHarmonic(TLastHarmonic::Sine) or LastHarmonic(TLastHarmonic::Cosine). Being constexpr and returning the same aggregate, it slots into the existing brace lists unchanged. The one-line entries for square and triangle will reflow onto several lines once the helper call makes them longer. That is only formatting.

The enum values are pinned to 0, 1 and 2 so they match the radio group's item order. The cast therefore yields exactly the ints used before: Sine is 0 and Cosine is 1. No entry asks for None, so behaviour is unchanged. The position of each step within its list must not move either. In the beats, modulation and pulse entries it stays first, ahead of the skMax and skPosition steps, because the setup comment says each step notifies at once and order is behaviour. The header comment on skLastHarmonic should be updated to say Value is a TLastHarmonic.

A test should check that, for each waveform index, the table's skLastHarmonic step carries the expected mode. That is Sine for the first four and Cosine for beats, modulation and pulse. It should also check that selecting a waveform leaves LRadioGroup on the matching item. The existing synthesis oracle tests probably already exercise this indirectly and should pass untouched.